Grid hints that show wide or non-Latin cell text (the wide-hint tooltips) appear in the application's ordinary tooltip font, which may not have glyphs for such text. While any grid control exists, tooltips should use "Arial Unicode MS" at the current point size. Once the last grid is gone, the application's own tooltip font should come back exactly as it was. This should work again each time new grids are created.

The grid control already keeps a wide-hint string and the cell it belongs to. The hint is shown through QToolTip, so it uses whatever font QToolTip holds, and nothing switches that font to one that covers wide characters. QToolTip's font is global, so a per-widget fix is not possible. Each grid adds a use of the wide font, and the saved font may only be put back when the last grid releases it. I plan a small member, THintFontUse, in a new grid/control/HintFont.h and held as fHintFont in the control. Tying it to the control's lifetime means every constructor and the destructor pay for it with no code written by hand. Behind it sits a shared count with a saved QFont. The first use saves the current font and sets the family to "Arial Unicode MS" with the point size kept. The last release restores the saved font.

The edge cases are several grids alive at once, destroying them in any order, and a second round after the count drops back to zero. The second round must save the font again and not reuse a stale copy. The test sets a recognisable "Serif" font first. It checks the family and point size while two grids are alive, checks that the font is kept with one grid left, checks an exact restore, and then repeats the cycle with one scoped grid.